When a database connection's close fails because a statement prepared directly on its SQLite handle is still unfinalized, the file actually stays open. Today the program forgets it anyway. Once the connection closes again, reopens, or is destroyed, the file is no longer reported as open. At the program's end, all we get is a bare failure with no indication of which file or statement is at fault. What's wanted is this: such a file stays reported as open until SQLite really releases it, and the program's end lists each still-open file with the reason, then exits normally.

Right now the registry of open files is keyed by the ConnectionImpl pointer. Close calls noteClosed, which erases every entry for that impl, and CloseAllConnections returns a single bool. The comment on Close admits the real situation: a statement prepared past the cache keeps the file open, and the file closes only once that statement is finalized. The registry doesn't follow that. The entry has to outlive the connection's interest in the handle. Then IsOpenDatabaseFile keeps answering true for the file and its -wal file, and the program's end can say which files are stuck.

The root of the problem is that the entry's lifetime is tied to the wrong thing. What matters is when SQLite frees the sqlite3 handle, and after a failed close that happens only when the last outstanding statement is finalized. I could poll at CloseAllConnections time, or keep a list of given-up handles and re-try closing them. SQLite offers a cleaner signal, though. A function registered with sqlite3_create_function_v2 has its destructor called when the handle is freed, after the file is closed. So I'll register a sentinel function on each new handle in setUp, with the handle itself as user data and noteReleased as destructor. noteReleased erases the entry by handle, under the mutex. It has to be registered before noteOpen lists the handle, so a handle torn down during a failed set-up has nothing to unlist. If registration fails, Open fails with an Open category error.

Entries then carry the handle, the impl (nulled when the connection gives the handle up), the file, and an error string. When Close fails, noteGivenUp marks the entry: the impl is cleared and the reason is recorded. The connection itself counts as closed, and closing it again does nothing. Reopening through the same Connection gets a new handle with its own entry. Closing that handle unlists only its own entry, so the stuck one stays. Destroying the Connection and making a new one must not touch the old entry either. Keying by handle gives all of that for free.

CloseAllConnections now returns a vector of UnclosedFile, each holding a file and an error. It contains the files still open after the sweep: those whose close failed just now and those given up earlier. So calling it twice names the same file twice. The header comments for IsOpenDatabaseFile, CloseAllConnections and Close need updating to match. The program's end should print each one to standard error as 数据库文件“…”没有关闭：<error> and still exit with its status. That's another file, and it probably deserves a death test that starts a fresh process.

In this test file, the existing CloseAllConnections checks become `.empty()`. I'll add a parameterised FailedCloseTest. It opens the file, updates a row, prepares a raw SELECT on Handle() and guards its finalization with qScopeGuard. Then it expects Close to fail with the message naming the statement. After that it runs one of four follow-ups: left as is, closed again, reopened and closed through the same connection, or the connection reset and replaced.

In every case the test should pin down that the file and its -wal are still listed and that the log is non-empty. Two successive CloseAllConnections calls should each return exactly one entry, with the absolute path and the named error. After finalizing the statement, the file should be unlisted, CloseAllConnections should come back empty, the log should be folded away, and a copy of the file should show the update.